Running a formula over a selection of stocks, as the scan and the backtest do, uses one core however many the machine has, so a run over a large database is slow. I want the stocks run on several threads, using every core unless the user chooses otherwise. From the user's side the run must look exactly as it does on one thread: the same rows in the same order, the same messages and formula error reports, the same stock at which a cancel, a missing buy/sell or an error ends it, and the database left in the same state.

Today RunOverSelection loops over every stock on the calling thread. For each stock in the selection it loads older quotations where the run needs them, begins a run on the shared engine, executes the formula, checks for the buy/sell arrays, and calls the step with a mutable Stock. It then checks the engine's error flag and finally closes the progress dialog. Everything mutates shared state: the stock's quotations are changed in place, the engine is shared, and the step writes straight into the caller's results. That is why the work cannot simply be spread over threads.

My plan keeps the one-thread loop as it is for the case with one thread or with only the current stock. Otherwise I use a pool of workers, each with its own FormulaEngine built like the runner's (same database, same memory limit) and its own recording error sink. Workers claim stock ordinals in order, but at most a window of 4 × threads ahead of the one the calling thread is waiting for, so memory stays bounded. Each worker leaves its result in a slot. The calling thread consumes slots in database order and does everything visible: progress, messages, replaying the recorded reports through the main engine's ShowErrorReport, and listing rows. Because the outcome is decided there, the stopping point matches a one-thread run. Any exception from a worker is captured and rethrown when its turn comes. When the run stops, whether by cancel or by an error, the calling thread sets stop, wakes the workers, and joins them after each finishes its current stock.

The database must stay unchanged while the workers read it. So a stock that needs older quotations is run as a private copy: ReadFullHistory reads into the copy without touching the stock. BeginRun(copy, &original) lets a built-in that looks the original up by name read the copy. Sometimes dropping the older quotations again would not return the stock to what it held before. That happens with a changed stock, or with an unreadable file, where BadMagic clears FirstLoadedDate. For those I simulate the drop on the copy, compare the quotation count, FirstLoadedDate and SkippedCount, and if they differ I record the stock. After the workers stop, I redo the real load-and-drop on it, so the final database matches the one-thread run. I prefer this to locking the stocks, which would serialise the work.

The step can no longer write results directly. It now takes a const Stock and a StockYield holding rows plus a `then` action that runs on the calling thread, in order, right after the rows are listed; the backtest probably keeps its stock record there. RunOverSelection gets a SelectionRunner (db, engine, ui, threads) and a ResultList to append to. The scan and backtest callers need updating to match. FormulaEngine needs MemoryLimit, GetDatabase, ShowErrorReport and the two-argument BeginRun, which the evaluator has to support. Database needs a const ReadFullHistory split out of LoadOlderQuotations, and FindStock's shortcut becomes atomic because workers look stocks up concurrently. Other const paths the workers touch still need a look for hidden caches.

Some edge cases matter. An unreadable history still shows its message and ends the run with HistoryUnreadable, and the stock is queued for restore so its partial state matches. Stocks with no quotations are passed over without replaying any reports. If there are fewer stocks than threads, only as many workers as stocks start. DefaultAnalysisThreads returns hardware_concurrency, with a minimum of one.

Tests should compare a multi-thread run with a one-thread run over the same database. They should match on rows and their order, messages, replayed reports, outcome and stopping stock, covering cancel, missing buy/sell, a formula error midway and an unreadable or non-stock file. The database afterwards, including FirstLoadedDate and SkippedCount of changed stocks, should match as well. A test should also check that an exception thrown in a step reaches the caller.